The two conversion engines and the CD burn each count the CDs a VCD/SVCD job needs with their own copy of the rule. One copy fixes the capacity at 600 MB and ignores the configured CD capacity, so the counts can drift apart. All of them should follow one rule. Separately, there is no way to test what happens when the second engine cannot be created. The command line should end with a failure status and a clear message there, not status 0.

Today NctCdCount turns duration and kbit/s into megabytes and divides by NctCdCapacityMB(), rounding up with a floor of 1. ComputeCdCount in the planning code does the same sum with 600 written in, and rounds up by hand with int(cds) and a comparison. For positive values the two roundings agree. The real risk is the capacity: if SetNctCdCapacityMB changes it, only one engine follows. I will put a single CdCount in the planning code, reading NctCdCapacityMB() and taking kbit/s as a double so the video+224000 bit/s sum survives the /1000. NctCdCount then only forwards to it, and ComputeCdCount calls it too. A test loops over several durations and checks that ComputeCdCount(2500000, ms) equals NctCdCount(ms, 2724).

For the missing engine, NctInputAvailable and NctOutputAvailable ask FFmpeg for the decoders and encoders. A test cannot remove codecs from the linked build, so I will add a switch that makes both report false. It is checked first, so the avcodec lookups are skipped while it is on. I am making it a std::atomic<bool>, because the availability checks are probably reached from worker threads. This file probably still needs <atomic> included, which I should check.

The CLI test turns the switch on, runs a convert on a clip, and turns it off again before any assertion can stop it. It expects kExitFailed and the "Could not create control 1…" message on stderr. The RunCli path that now exits 0 needs its own fix elsewhere.